On the subwoofer page (output 3), the AGC text box does not follow the preset. Open a preset file with a different AGC and the up-down moves to the new value, and the unit receives it. The box still shows the dB text of the preset before, though. The next arrow press then jumps from the new value, so the screen and the unit disagree. After every refresh the AGC box should show the AGC of the current model in the same form an arrow press writes, for example " -20.0dB" for 40. Values past the range should show as the clamped limit.

Today the output refresh in RefreshOutputs, for output 3, sets the position of udOut3Agc to the negated model AGC with SetPosition and does nothing else. The text in edOut3Agc is never written by the refresh. Only the up-down's OnChangingEx handler writes it, and that handler runs only on a user arrow press. After opening a preset, loading from the unit or any other refresh, the position is right and the text is stale. The AGC is probably unusual in this, because most other readouts are written directly or by track bar handlers that the refresh already triggers.

I could format the dB text in the refresh myself. That would duplicate the handler's formatting and clamping, and the two could drift apart. Instead I want the refresh to set the position and then call OnChangingEx with the position the up-down actually took, so the text comes from the one place that already writes it. The direction argument can be updUp, updDown or updNone depending on how the position moved. I will call the handler even when the position does not change, because a refused typed entry may have left other text in the box. The track bar handlers already behave this way. The position passed in is int16_t, so I clamp it to the 16-bit range before the cast.

The refresh runs with sending suppressed, so calling the handler must not emit frames. A test must confirm that the keep-alive stays the only thing sent. Out-of-range model values matter too. With AGC 200 the up-down clamps itself, so the handler sees -120 and writes " -60.0dB". The model itself must stay at 200, because refresh must not write back what no control can show. An existing test in this file checks that the ParameterImage is unchanged by the panel refreshes.

In this test file I will add rows to the table of model changes for AGC values of 40, 200 and 0. They should expect " -20.0dB" with position -40, " -60.0dB" with position -120 and the model still at 200, and "  +0.0dB". Each refresh row also checks that only the keep-alive is sent. To read the box I need a generic Text accessor over TControl, since edOut3Agc is not a TCurvyEdit. The test that opens a preset from the File menu should also set AGC 40 and check the box.

I also want a broader guard so the next control like this gets caught. The test fills the image with pseudo-random values, clamps them with ClampPresetImage, runs each refresh, records every control's text, and then, with sending suppressed, runs every track bar's OnChange and every up-down's OnChangingEx at its current position. No text may change. Afterwards the test restores the image, since handlers may write to the model. It should require more than 100 handlers so a broken enumeration cannot pass trivially. The values differ between refreshes so that leftover text would show. It covers the full refresh twice, then the mic panels, the effect panel and the output scene, each over its own slice of the image.

The test needs to fire track bar handlers, so a helper RunTrackChange will sit beside TrackState in the track access file. Driving the handler from the refresh should satisfy both the existing position checks and the new text checks.